The line-art diagonal tests are spread over five small test cases and two helper wrappers. Each checks a few pictures, and several cases repeat their mirror images. Adding a case means choosing which test it belongs in. A failing assertion inside a loop does not say which rectangle broke. I want the falling and rising diagonals, with and without dot mode, described as one compact table: one line per rectangle, mode, character set and expected picture. It should be quick to read and extend, and a failure should point at its case. The neighbour-outside-the-selection test stays separate.

Today the file wraps LineArtFalling and LineArtRising in two helpers, falling and rising. Each builds a blank canvas that ends at the rectangle's right and bottom edges, draws, and returns the picture. Five tests call these helpers: worked examples, user characters without dot mode, flat dot runs, steep dot runs, and the column-0 rules. One more check, the right-edge missing-neighbour case, sits inside the test about neighbours outside the selection. The square case runs in a loop over dot on and off, so when it fails, nothing tells which iteration broke.

The problem is not behaviour. It is how the tests are laid out. The same four inputs repeat across tests: direction, rectangle, dot flag and character set. The test names carry most of the explanation. I replace the helpers with a single test, DiagonalsWithAndWithoutDotMode, built on an array of anonymous structs. Each struct holds a rising flag, the CellRect, the dot flag, a pointer to a user DiagonalChars (nullptr means kFall or kRise by direction), and the expected Rows. The loop builds the blank canvas, picks LineArtRising or LineArtFalling through a conditional, draws, and compares. It streams c.expected.front() so that a failure names its case. A pointer for the characters keeps the default choice in one place and keeps the rows short. Another option is a parameterised gtest fixture, but it would be heavier than this file needs.

The explanations move into short comments next to the rows. Those comments cover a square having no runs, one cell where r = 0 / 0 is taken as 0, dot mode ignoring the user's characters, runs of one "_" becoming "`." or ".'", every other "|" becoming ":", and the rising ";" and "!" rewrite. They also cover the column-0 limits and the right edge reading a missing neighbour as empty. That last case moves out of the neighbour test into the table. The neighbour test keeps only its drawn-canvas check, which still uses kFall. So the character constants must still be declared before that test. I define them just above the table with one comment covering both the defaults and the user sets.

I trim mirror duplicates where the other direction already pins the same rule. The single-row rising, the single-column pair, the rising steep case without dot, the falling one-cell case and the square without dot all go. The table keeps one representative of each rule, plus the column-0 and right-edge edges that only one direction exhibits. The empty-characters picture ("@@@") also drops out of this file. Empty texts are still painted through SolidChar in the paint command tests, although that is not a diagonal. If a diagonal-specific empty case turns out to matter, I can add it back as one more row.

The paint-command tests are being consolidated in the same spirit. The solid shapes and the line-art boxes merge into one test, and the diagonal boxes and dot-mode beep merge into another. Those should stay consistent with the pictures here, for example "`-._    " for the flat falling dot line. Nothing in the LineArt functions themselves needs to change.

The table must pin down the worked flat and steep examples in both directions. It must show that user characters are used without dot mode and ignored with it. It must cover each dot rewrite for flat and steep runs, the column-0 exceptions for rising lines, and the right-edge neighbour read. Each row's first expected line should be distinct enough to identify it in a failure message.